The grid leaves its columns at their given widths no matter how big the grid is or what the cells hold. On a wide grid there is blank space to the right of the last column. A cell with longer text than its column's given width is cut off. Only one column, such as a list's name column, should fill the leftover room. The other columns should keep their widths, growing only as far as needed to show their cells whole. When the grid is too narrow for all of this, the name column should keep its own width and the grid should scroll. When long cells go away, their room should go back to the filling column.

Right now cGrid passes each width given in AddColumn or setColumnWidth straight to the QTableView and never changes it again. The header does not stretch its last section, so no column takes up spare room, and no code checks what the cells need. That explains both faults: blank space beside the columns on a wide grid, and text cut off in a narrow column. To fix this the grid has to remember the width each column was given and refit whenever its room or content changes.

My plan is to keep two maps per column, the given width and the measured cell width. The inner view will call fitColumns on resize. Fitting runs on AddColumn, setColumnWidth, setColumnVisible, a font change, and the model's rowsRemoved, modelReset and dataChanged signals. Turning on stretchLastSection would be simpler, but it stretches the wrong column and ignores cell content. ResizeToContents on each column would shrink columns below their given widths and measure the rows in sight plus up to its header's precision more, which is costly on a long list. So each fixed column gets the larger of its given width and its cells' need. The fill column chosen through setFillColumn gets whatever room is left, but never less than its own given width. Below that point the grid scrolls. New rows arrive empty and sorting only moves cells, so only removals, resets, font changes and unhiding need a full remeasure. Edited cells can be measured just for their own rows. The view needs a cellsWidth helper that measures a row range the same way sizeHintForColumn does. A user dragging a header should count as giving that column a new width.

There are edge cases. A fill column number out of range should mean no fill column. Hidden columns have to be left out of the sum. Measuring must use the viewport width, not the widget width. A resize made by fitColumns itself must not be taken for a user drag.

The test should set a fill column, add a cell wider than its column's width of 80, and try grid widths of 1150, 400 and 700. At every width the two small columns stay 26 and 40 and the widened column is wider than its text. When there is room, the shown widths add up exactly to the viewport width and the names column takes the remainder. At 400 the names column stays at 180. Removing the long row must bring the column back to 80 and still fill the viewport. That last step covers shrinking, and going from 400 to 700 covers getting back from the scrolling case.